On 32-bit builds the file helpers break on large files. fileExists can report a regular file of more than 2 GiB as missing, because its status does not fit 32 bits. readFileContent can take a file past 4 GiB for a tiny one and hand back only its first bytes. A large file should count as existing, and reading a file too big for the address space should fail with UtilException, leaving the output vector as it was.

The project is moving its time handling off 32-bit time_t so that moments past 2038 format correctly, and the file helpers have the same 32-bit weakness. I expect fileExists asks for the file's status. In a 32-bit build without large-file support that call fails with EOVERFLOW for a file past 2 GiB, so a file that plainly exists would read as absent. readFileContent probably takes the status size and turns it into a size_t. A file of 4 GiB plus one byte would then wrap to a size of 1, and it would quietly read one byte instead of refusing. The fix in the helpers is to use a 64-bit status and check the size against what size_t can hold before resizing, throwing UtilException if it does not fit. I still need to check every place that stats a path.

The tests pin this down without writing gigabytes of data. truncate64 makes a sparse file, which needs cerrno, cstring for strerror in the assert message, and cstdint for int64_t. The existence test adds a 3 GiB file to the cases that must report true. It runs on every build, and on 64-bit it simply confirms nothing regresses.

The read test uses 4 GiB plus one byte and first writes "x", so a wrapped size would read exactly that byte and the failure would be plain to see. It only applies when size_t is 4 bytes, so it skips otherwise. Like the neighbouring failure test, it checks that the vector still holds {7} after the throw.